Two real-server test fixtures each carry their own copy of the code that picks a backend (pyftpdlib or vsftpd), starts it, and skips the test when the server isn't installed. The second fixture also redeclares the backend enum and its test-name function. The copies can drift apart. I want one shared definition for these in the real-session test helpers. Both fixtures should behave as they do today. A skipped test should also name the package that is missing, so whoever sees the skip knows what to install.

Right now, `RealSessionTest::SetUp` and `RealServerTest::SetUp` each branch on `GetParam()`. For `Kind::PyFtpd` they check `PyFtpdServer::Available()`. Otherwise they check `VsftpdServer::Available()`. Then they create the matching unique_ptr and point the `RealServerBase*` at it, or call `GTEST_SKIP` with "pyftpdlib not installed" or "vsftpd not installed". The server-test file also defines its own `Kind` and `KindName`, which duplicate the ones already in the helpers header. Nothing about the behaviour is wrong. The problem is that the same block lives in two places and must be kept in sync by hand.

I'll add an inline helper to the header that starts the right server and returns false when its package is missing. The fixtures keep ownership of their `pyftpd`/`vsftpd` pointers and their `server` pointer, and the helper fills them in through references. I can't put the skip inside the helper, because `GTEST_SKIP` returns from the function it is written in, not from `SetUp`. Having the helper return a bool is the simplest way to keep the skip and the `ASSERT_TRUE(server->Ok())` in the fixture. I'll also add a small function that maps each kind to its package name. The skip then reads "python3-pyftpdlib not installed" or "vsftpd not installed" instead of the old pyftpdlib wording.

The server-test file needs to include the helpers header, drop its own enum, and pull in `realtest::Kind` and `KindName` with using-declarations. Its test instantiation should compile unchanged. To test this, I'll check that both parameter values still start a server that passes the `Ok()` assertion when it is installed, and that a missing package leads to a skip rather than a failure or a null dereference.